On Linux, when a connection through the card's owner (wpa_supplicant or NetworkManager) fails, all the caller gets back is the coarse supplicant status. Nothing says which step the attempt reached or why it stopped. A wrong passphrase and a network that simply is not around look the same. NetworkManager only gives up on a missing network once its activation times out. Callers need the last connection attempt they started to be readable: its number, SSID, the step it reached and the reason, including "not in range" once the network has had a fair chance to show up and has not.

Today the Linux card hands a pending intent to an owner, which is either NetworkManagerOwner or WpaSupplicantOwner. SupplicantStatus then just returns owner->Status(), an integer such as 4 for a refusal or 5 once wpa_state is COMPLETED. The owners already drain wpa_supplicant events and log a refusal, but they record none of it as an attempt. I want each owner to keep a ConnectionAttempt. It begins at Commit, and the owner advances it from wpa events and from the STATUS state. A STATUS counts as our network completing only when its id field matches our network id. Attempt() then exposes it, and LinuxCard::LastConnectionAttempt returns it when this process began the attempt. That path needs a clock, so both owners take the card's clock.

The harder case is a network that is absent. The owner keeps scanning and says nothing, so the attempt would stay in progress forever. I would rather not wait for NetworkManager's activation timeout or push this into each owner. The card can read the kernel's nl80211 scan list itself. While the attempt is still running, has not gone past the association step, and names an SSID, I add up the time spent: the current step since stepStartMs plus the earlier step durations. Once that reaches kNotFoundAfterMs, which I set to 10000, and the scan list lacks the SSID, the card marks the attempt as failing with NOT_IN_RANGE. The owner's record stays untouched, so the verdict lifts as soon as the owner gets further or the kernel hears the network.

One edge case is stale entries. A BSS seen before the attempt began may be gone by now. So I parse NL80211_BSS_SEEN_MS_AGO and have ScanListHasSsid ignore entries older than the elapsed attempt time. An entry seen exactly elapsed ms ago still counts, which also covers a hidden network that answers a probe. If the scan read fails, I leave the attempt alone. ConnectionAttempt also needs WLAN_EXPORT so the tests can use it across the library boundary.

The tests should pin down several things. In the WPA flow, the attempt reads number 1, SSID "IEEE", step KEY_EXCHANGE and reason WRONG_PSK after a refusal, then CONNECTED once the status shows COMPLETED with our id. For an unlisted SSID, the attempt is IN_PROGRESS at kNotFoundAfterMs−1 and NOT_IN_RANGE at kNotFoundAfterMs. It stays NOT_IN_RANGE when the only entry with that SSID was seen one ms before the attempt, and goes back to IN_PROGRESS when the entry's age equals the elapsed time.